German compounds in which the first word loses its final "e" before the next part, such as "Himbeerjoghurt" from Himbeere and Joghurt, are not split into their parts. That means food search misses them. Those parts should be recognised as known words.

Today isKnownPart rejects a candidate that is shorter than ShortestCompoundPart or not letters only. Otherwise it accepts it if indexOf finds the folded word, or if its F1 form differs and matches an entry in m_byF1. For "himbeer" neither lookup hits, because the vocabulary holds "himbeere". The compound splitter therefore never treats it as a first part. "Birn" in "Birnsaft" fails the same way.

I keep the existing two-step lookup and wrap it in a local lambda. I then try the part as given, and if that fails, try it again with an "e" appended. The length and letters check still runs only on the part as given, so very short fragments are not padded to length. This is a fallback, so parts that already match take the first path and behave as before. The extra "e" variant can accept a few spurious splits, and the splitter's other checks probably limit them. A data row in compoundParts_data should check that Himbeere plus Joghurt splits "himbeerjoghurt" into "himbeer" and "joghurt".